The pause between steps of a long collect run is a process-wide function that blocks its thread and cannot be interrupted. Stopping a run mid-pause has to wait out the full pause, and a run cannot move off the window's thread. Pauses should end the moment a run is cancelled.

Today Delay(ms) calls a global installed function. By default that is a blocking sleep_for. The window installs one that keeps its events flowing, tests install a recorder, and SetDelayFunction is documented as not thread-safe. This file's Delay test exercises exactly that seam: it records calls, restores the default with nullptr, checks that Delay(20) takes at least 20 ms, and then puts back the previous function. I am replacing the global with Delay(CancelToken&, int ms), which returns false when cancelled and waits on the token to an absolute steady-clock deadline. Each run now takes its pause function as a parameter, so there is no global state to swap.

The SeamRecordsAndRestores test therefore goes, along with its include of runtime/delay.h. The window and batch tests pass their own recorders instead. A separate test of the new Delay should check several things. It should wait at least the requested time. It should return true for a non-positive ms when not cancelled. It should return false promptly once the token is cancelled.